The EachWayIn test in the UnattendedTLS fixture never manages to provision the service-account key for the key-file login path. The fixture's emulated identity provider is served over TLS, but the test still mints the key through a plain-HTTP route. The key-file login case should run over TLS exactly like the federated-token case, so that both unattended login paths are covered.

Right now EachWayIn gets its key file from the inherited keyFile("ci-bot", "ES256") helper on the Unattended base. In the TLS fixture the emulator's identity provider runs over TLS, and the helper probably talks to it in a way that only fits the non-TLS setup, so the --key-file iteration starts from a broken precondition. I don't want to change the shared helper and risk the plain fixtures. Instead I'll give UnattendedTLS its own tlsKeyFile(client) method. It creates home/keys, opens an httplib::SSLClient to 127.0.0.1 on emulator->idpPort, and POSTs to the admin service-account endpoint with the client_id, alg=ES256 and the target path.

Certificate verification is switched off here because this is the test's own loopback emulator. That setting stays local to the helper, and the CLI under test is unaffected by it. I'll use EXPECT_TRUE rather than ASSERT on the response, since ASSERT can't return a value from a string function. Then a failed mint still leaves a clear failure in the report, and the login step will show it too. Only the key-file entry in the login list changes. The federated-token entry and the per-iteration configDir reset stay as they are.